The main window's menu bar has only File, Edit, Tools and Help, and the Help items (Help, Web Site, Support and Contact, About) are present but do nothing when chosen. Users can't reach the online help, the web site or support, they can't see the program's name and version, and there is no way to get to the related programs. Each Help item should open its page or the About box, and a Related Software menu should sit before Help, with one entry per related program, each opening that program's page.

Right now buildMenus creates Help1 with Help2, WebSite1, SupportandContact1 and About through addItem, but nothing is connected to triggered, so the items are dead. There is no menu for related software at all. I'll give each Help action a slot on TfrmMain. Help and Web Site open the URLs held by the global object. Support opens the support address. About opens a dialog that shows program name, version and the web site link. Every address goes through the shell service rather than calling QDesktopServices directly, so a test double can record the addresses.

For Related Software I build the entries from a small table behind RelatedSoftwareCount and RelatedSoftwareName, instead of hard-coding ten addItem calls. The menu goes between Tools and Help. Each entry is named RelatedSoftware%1 starting at 2, which follows the existing numbered naming, and is stored in RelatedItems in menu order so tests can reach them. A lambda that captures the index routes every entry to RelatedSoftwareClick(i). That builds the address from the index and the program name, so the page can tell which program sent the user. The About dialog is created on first use and kept, the same way frmFileInfo_ is.

Tests should pin down these things. The menu bar order becomes File, Edit, Tools, Related Software, Help. Help, Web Site and Support each open one address. There are ten related items, and each opens one distinct https page carrying the program name in its "from" query. A second About returns the same dialog, and its link also opens through the shell.